The virtual board can already make each modem-control call slow with a real delay, but that makes test runs slow too. I want a way to have the simulated chip experience a slower port, where fewer calls fit into a write's completion time and so writes are polled less often, without the run actually waiting. It should be settable from the launcher's command line and carried through the environment like the other port options.

Today VirtualBoard holds a SystemClock, so the chip sees only real elapsed time. The only way to mimic a slow USB adapter is call_delay_us, which wait_out_call() honours by really waiting on each served call. That gives the right pace as the chip sees it, but the run gets longer in proportion. What I want is the chip's view of time moving forward per call without any sleeping. I will wrap the real clock in a PacedClock whose now() returns the real time plus an accumulated offset. Its sleep_ms() stays the real sleep. After each served call, serve() advances the offset by call_cost_us. Advancing inside serve() after wait_out_call() means the cost also applies to refused calls, which I think is fine because those still count as calls. I could instead make the chip's clock fully fake, but the chip is meant to run on real time like a real board, so adding an offset keeps that behaviour.

A new call_cost_us field is needed in VportOptions, defaulting to 0 so nothing changes unless it is set. It needs its own environment variable, written and parsed like call_delay_us, plus a --call-cost-us option and a usage line. Tests should check that the options and environment round-trip. They should also check that with a large cost a chip write finishes within fewer polls, while the run's wall time stays about the same.